Starting a local kernel can launch the wrong kernel. The launch passes only the bare program name, and the link library looks in its own folder first, so it may start the copy bundled there instead of the one the user chose. The launch should always start the kernel in the chosen folder. That includes folders that are relative, contain blanks, or have quotes in their path.

Today RunLocal finds the folder with LocateKernel and hands LaunchOptions only m_settings.kernelProgram. LaunchOptions wraps that in single quotes after -linkname. The library resolves a bare name by looking in its own folder first, which is why the wrong kernel can start. I'll build a full path. If the folder doesn't start with '/', I prefix CurrentFolder(), because the launch runs from inside the kernel's folder and a relative path would no longer resolve there. I make sure it ends in '/' and then append the program name.

The link name is a command the library splits into words again. So the program has to sit in double quotes to keep a folder with blanks as one word. Those quotes in turn have to be escaped, because the whole option text is itself double-quoted. In the name I backslash-escape backslashes, double quotes and '\xB6'. The library's command apparently can't carry a double quote at all. So when the path contains one, I fall back to "./" plus the program, which relies on the launch running from inside the folder.

Tests should cover these cases:
- a relative folder becomes absolute
- a folder with blanks
- a folder with a trailing slash
- a path with a quote falls back to ./
- the exact escaped string LaunchOptions produces